The vertex batch keeps its running state (vertices written, end of the last closed strip, pending restart, last position written) in four loose variables hidden in an anonymous namespace. Tests and tools can only see it through a snapshot getter, which copies the state on every call. They can only put it back to its starting state through a separate test-only reset. That reset repeats the starting values already written at the definitions, so the two can drift. The state should be one visible object whose defaults are stated once, and tests should read and reset it directly.

Right now the batch file holds Count, ClosedEnd, RestartPending and LastPosition as file-local globals. WriteVertex bumps Count and records LastPosition. Append consumes RestartPending by writing the first vertex twice. EndStrip appends a copy of the last position, sets the restart flag and records ClosedEnd as the current count. DrawClosedStrips draws only when ClosedEnd is above 2. From the outside, GetBatchState builds a BatchState by value from the four variables, and ResetBatchStateForTests sets them back to 0, kNoClosedEnd, false and {0,0,0,1}. The BatchState struct in the header already has the right four fields, but they have no initialisers, so it is only a snapshot type.

The awkwardness is that the state is described in three places: the variable definitions, the getter's aggregate, and the test reset. If anyone adds a field or changes a default, all three must change together, and a missed one in the test reset would leave state leaking between tests. Every test check also reads through GetBatchState(), which builds a fresh copy each time. That works, but it says the state is private when tests plainly depend on every field.

My plan is to make BatchState the actual storage. I'll give its members default initialisers that match today's starting values: count 0, closedEnd -1, restartPending false, lastPosition {0,0,0,1}. I'll add a Reset() that assigns a default-constructed value, then define one global Batch outside the anonymous namespace and declare it extern in the header. All the batch functions switch to Batch.count, Batch.closedEnd and so on. GetBatchState and ResetBatchStateForTests go away. I considered keeping the getter and only making the struct the storage, or returning a const reference. But the tests need to reset the state too, and a plain global object matches how the code already treats Gpu. The header comment should now describe the state as kept from frame to frame, since that is why it lives globally at all.

There is one wrinkle. kNoClosedEnd stays in the source file's anonymous namespace, and ResetBatch keeps using it. The header default is a literal -1, so I need to keep those two in agreement; the field comment saying -1 means no strip closed helps. Reset() must restore lastPosition's w of 1, not zero, because tests check that w survives. Behaviour must not change. A dropped vertex still doesn't touch lastPosition or count, and ClearBatchRestart still only clears the flag.

Other files need updating. Every test that called GetBatchState().field now reads Batch.field, in the batching, number, camera, creature and frame tests. The batching test file currently aliases its fixture as `using Batch = RecordedDrawing`, and that would clash with the new global name, so I'll rename the alias to Batching along with its TEST_F names. Whatever fixture setup called ResetBatchStateForTests probably needs to call Batch.Reset() instead; that still needs a look across the test helpers.

The existing tests already pin the behaviour. Capacity stops at kBatchVertexCapacity with closedEnd equal to it and lastPosition unchanged by dropped vertices. closedEnd is 11 with count 14 after open trailing vertices. Two closed vertices draw nothing, a refused lock leaves count and lastPosition alone, and w carries through lastPosition. Running them unchanged, apart from the access syntax, confirms the move kept the semantics. A small extra check that Batch.Reset() restores all four defaults would guard the single remaining definition of the starting state.